The Python (and R) bindings can only run a command the way the command line does. The accessions must sit in an IDs file chosen through the file chooser. The results come back only as CSV files on disk, which the Python part then has to read again. A failure because no site could be reached looks like any other failure. Callers want to pass the accessions as a plain list and get each table back as a value as it is written. They also want "the site could not be reached" reported apart, so a script can react to it, for example by retrying.

Today the run frame fills the task's IDs one way only. When the start has an `ids_column`, it asks `host.choose_file()` for the IDs file, and an empty or missing answer returns `RunOutcome::Cancelled`. Results leave the task only through `TaskContext::output`, which names a path that the task writes with `write_csv` or `StackedCsv::write`. When no page can be read, `output()` and the frame both throw a plain `Error` carrying the "no page could be read" text. It then ends up in the generic failure path with everything else.

To let a language binding hand over accessions, I add a virtual `given_accessions()` on `RunHost`, returning nullopt by default so the window and CLI hosts keep using the chooser. In the frame, when the host gives a list, I set `ids_file_name` from the given name and push each accession trimmed with `trim_white_space`, skipping blanks. That mirrors how the IDs file's column is read. An empty result throws `InputRejected`, because a run with no IDs should say so and not write empty files. The chooser branch then runs only when `ids_file_name` is still empty. The accessions carry a default name, "ids.csv", because task file names are built from `ids_file_name` ("Meta_weave_" + name), so some name has to stand in.

For tables as values, I could have the binding parse the CSVs back. But that loses the typing and doubles the work, and the binding comment now promises values. So I give `TaskContext` two helpers. `write_table` writes the CSV through `output()` and, if `host.keeps_tables()`, passes the table to `host.table()`. `write_stack` does the same for stacked output. It takes an optional in-memory copy, because stacked sections are deliberately written without holding a common grid. Only when the host keeps tables does the lookup build `kept` with `append_rows_into`, so window runs pay nothing extra. Both helpers go through `output()`, so the unreachable check and the output bookkeeping stay in one place.

For unreachability I throw a distinct `SitesUnreachable` from both places that detect it. The frame catches it after the stop handler and calls `host.unreachable()` with the run title and "failed:" prefix. The default of `unreachable` forwards to `failed()`, so existing hosts behave as before. The catch must come before any broader catch of `Error`, or it will never fire. I probably need `SitesUnreachable` to derive from `Error` so other code that catches `Error` keeps working; that needs a look where it is declared.

`WatchedHost` wraps the outer host, so it must forward the four new virtuals. Otherwise the defaults would silently hide the given list, the table sink and the unreachable report from the binding. Each task writing CSVs directly still needs converting to `write_table`/`write_stack`; I have to check the remaining tasks.

Tests should pin down several things. A given list with padded and blank entries yields exactly the trimmed, non-blank IDs, and the given name appears in the output file names. An all-blank list is rejected, not cancelled. With no given list the chooser is still asked. A keeping host receives each table under its file name, including the stacked lookup's combined rows, and a non-keeping host receives none. A run that reaches no page calls `unreachable` and returns `Failed`, while a host without the override still gets `failed`.